Request bodies are always collected whole before the request is handled. For app uploads this means a large file is held in memory. A request the origin guard will refuse still has its full body kept. Uploads that run at the same time can also end up sharing one file. The connection layer needs a way for the handler to decide, once a request's parameters are complete, how its body is taken as it arrives. The default stays collecting it.

Right now the FastCGI layer owns every accepted connection in `connections` as raw `Request*`. `serve` creates each one with `new`, and `release` unregisters and then deletes it. The request callback has only `handleRequest`, so the body can reach the handler only after it has been fully gathered. I want to ask the callback once, when the parameters are complete, for a `BodyConsumer` that takes the body as it streams in. The callback method gets a default that returns null, which means "collect it as before", so callbacks that don't care need no change. `Fcgi::bodyConsumer` forwards to `requestCallback` when one is set and returns null otherwise. The request code probably calls it at the end of the params stream, and that part still needs checking.

In the handler, a request the origin guard won't pass gets a consumer that discards the body. The app's script gets its own consumer, which writes uploads to disk under a unique name. This choice is better than deciding after collection, because by then the memory or disk cost has already been paid.

Since I'm adding this ownership path anyway, I'll make `connections` hold `unique_ptr<Request>`. That way the failure in `serve` after `poll.add` just erases the entry, and `release` takes the pointer by value and frees it when it returns. `requests` stays a non-owning map. Tests should pin down three things. A callback without an override still gets collected bodies. A refused request's body is dropped. The connections destroyed in the destructor and in cleanup are still unregistered exactly once.